The word "spec" is used for several unrelated things: the entry window's local button table, loop variables over the field and label tables, and the search dialog's description object and its accessor. Searching for it mixes them all together, and it is easy to misread which type is meant. Each should be named for what it is, with no change in behaviour.

In EntryWindow::buildButtonBar a local struct called Spec holds a button-pointer slot, an object name and a UTF-8 caption. An array of six of these drives a loop that creates each QPushButton on Panel7. Each button starts at x = 4 and steps 82 pixels, at y 7 and 80 by 25, with the bold 15-pixel 굴림 font, the green stylesheet and autoDefault off. The loop then writes the button back through the pointer. A bare "Spec" struct beside DialogSpec, FieldSpec and LabelSpec elsewhere suggests a shared concept that does not exist. I rename the struct to ButtonRow, the array to buttons and the loop variable to item. I keep the table-driven loop rather than writing six buttons out by hand, because the table stays compact and the geometry arithmetic lives in one place.

This goes with the same renaming elsewhere: item in the EntryPanel field and label loops, and design for DialogSpec parameters and loop variables. SearchDialog::spec() becomes design(), so every caller of that accessor still needs a look. The m_spec member keeps its name. A test should confirm that the six buttons keep their object names, their exact captions (including which have an & mnemonic), their positions and their style, and that each InsertBtn…CloseBtn member ends up non-null.